The "Export stops before the job" tests for the export-images tool and the image-presentation tool each keep their own hand-written list of stop cases. The lists are built from positional fields and have already drifted apart: the images tool is never tested with Keynote chosen but not installed, and the cases are named differently for the same stop. I want a single description of every way the Export flow stops before queuing a job, checked against both tools. Each tool's own differences should be spelled out per case, so that a new stop is covered for both tools at once.

Today each test file builds a `std::vector<StopCase>` and passes it to `expectStopsBeforeTheJob` together with a `PanelKind` that says whether the tool asks with an open panel or a save panel. Each `StopCase` is filled positionally: name, arrange, operations, shown alerts, readiness alerts and panels. The two lists repeat the same title and message strings and mostly the same cases. They still differ in ways that look accidental. The presentation list has "Keynote chosen but not installed" and the images list does not. The images list has the two slide-size cases, which are real, because only the images tool asks for the slide size. The panel cases are named after each tool's own panel.

The flows really are the same up to the panel, with two differences. The images tool asks `getSlideSize` between `hasOpenPresentation` and `getSlideIndices`. It also asks for a folder through an open panel, where the presentation tool asks for a file through a save panel. So I want one shared table of cases in the fixture header, and a small `ExportTool` enum naming the two tools. The enum replaces `PanelKind`, because the panel kind follows from the tool.

Each case's expected operations become a pair of optionals, one per tool. A missing entry means the tool has no such stop, and `expectStopsBeforeTheJob` skips that case for that tool. That is how the slide-size cases stay images-only without a separate list. I considered a per-case set of applicable tools plus one operations list, but the operations themselves differ per tool for every case from the query onward. Per-tool optionals carry both facts at once. I'll keep two local name lists, one for everything each tool asks before its panel, so the later cases don't repeat them. The arrange callback gains the tool as a parameter, because the two panel cases must cancel or answer the right kind of panel: `cancelOpenPanel` or `answerOpenPanel({})` for images, `cancelSavePanel` or `answerSavePanel("")` for the presentation.

To make the table readable I'll give every `StopCase` field a default and fill the cases with designated initializers. Most cases then state only what differs: no shown alerts, zero readiness alerts and zero panels stay implicit. That requires writing fields in declaration order, so I'll keep the order name, arrange, operations, shown, readinessAlerts, panels. The two alert texts move into named constants so both tools compare against the same strings. The table lives in a function returning a reference to a function-local static vector. The lambdas capture nothing, and the name lists are copied into the cases when the vector is first built.

The helper's checks stay as they are: the host operations in order, the tool's own alerts, the readiness alert count, the panel count of the tool's kind and zero of the other, not exporting, not busy, and no `exportFinished`. Only the source of the cases and the panel-kind test change, and the panel kind now comes from `tool == ExportTool::images`. In both test files the long lists go away and the calls become `expectStopsBeforeTheJob<…>(ExportTool::images, prepare)` and `expectStopsBeforeTheJob<…>(ExportTool::presentation)`. The using-declarations for `PanelKind` and `StopCase` go, and one for `ExportTool` comes in.

As for what the tests pin down, the images tool now also gets the Keynote-not-installed case. It should stop with one readiness alert and ask the host nothing, like the presentation tool. I should check that it really does so before relying on it. The presentation tool must still never ask `getSlideSize`, and each tool's panel cases must show exactly one panel of its own kind and none of the other.